When the user types or pastes something an edit will not take, the desk gives no explanation. The input quietly drops the disallowed characters or truncates the text, and nothing names the field. Where a field's label is a row of its own, such as a lone "to" or a bare company number, a message could not tell the user which edit was meant. Separately, the keypad's operators drive the calculator wherever the focus is, yet their presses still type into whichever edit has the focus. Edits need a name the typing messages can use, and those keys must stop typing into edits.

Today the desk's edit helpers, digitEdit and amountEdit, build a ui::Edit from only a byte limit and a filter. The input layer strips control characters, stops at a line break, filters digits or digits-and-point, and cuts the text to fit on a UTF-8 boundary, all without saying anything. The input layer is moving to a program-wide typing rule that gets a field description and can return a message. For that message to be useful it needs a name, and the place's label will not do where the label is "to" or "7". So I am giving the helpers an optional name that defaults to empty, which leaves existing callers compiling. I am also adding a textEdit helper for plain text fields with a limit and a name. The forms then pass names like "Start Parameter No" or "Company 7" at their call sites.

The other half is the FunctionKeys preview. It acts on releases that an action consumes and hands unconsumed releases to observers. A press of a keypad operator still reaches the focused edit, though, and types a character there before the release drives the calculator. I don't want to register an action on presses, because the action belongs to the release. I would rather mark the key as one whose presses the form swallows. ownPresses records the key in a std::set, and the preview has to consume presses of any key in that set. That lookup in the preview function needs writing too, and where each form registers its calculator keys needs a look.

Tests should pin down three things. A press of an owned key returns true (consumed) and types nothing into the focused edit. Its release still runs the action. Keys that are not owned behave as before. On the naming side, a test should check that a named digit edit carries its name through to the rule's field, and that an unnamed edit ends up with an empty name.